When a model conversion stops because a record in the .dat file cannot be read (too few or too many values, widths that don't add up, or a value that is not a number), the error names the problem and its place in m.dat. It does not say that the output table m_all.xyz is left incomplete or how much of it was written. Users may find a partial table and take it as a finished result. The stop message should also report that the table was cut short and how many lines it holds.

In the test ModelFormats.BrokenFilesSayWhatIsWrong, the cases that fail while reading records end with kExitStop. Their expected message stops at the location, for example "(m.dat, line 1)". At that point the writer has probably already put something into m_all.xyz. The message tells the user why reading stopped but not what it left behind, so a truncated table looks like a complete one. I want the stop message to carry that too: "; table cut short: m_all.xyz holds 1 line".

The most natural place for this is wherever the record error is caught and turned into the stop. That code probably knows the output file name and how many lines it has written. I'd append the note there rather than having each parse check build it. That way the three record errors (the field the .dat lacks, widths that don't add up, the non-number) all pick it up the same way. Errors raised before any output exists should not get the note. That covers a missing role and a bad --units value, and their expectations stay as they are. The singular "line" for a count of 1 suggests I need to handle plural wording for other counts. That code still needs a look.

The tests should pin down the exact suffix for each stopping record case. They should also confirm that the passing cases, such as "values apart" with kExitOk, still produce empty output. The pre-output errors should keep their old text.